The text and CSV line formatting for records is duplicated: the command-line tool has its own field quoting and line joining, while the export side has its own. The two can drift apart. Put that formatting in one shared place in the run layer, and make the benchmark and the CLI both use it.

The benchmark builds its baseline bytes by calling ui::TextExportLines over the work list. It prepends a UTF-8 mark, adds CR LF after each line, and writes the result with fwrite. The text-line formatting now lives in the run layer, next to the record types, so the CLI and the UI exporters can share it. The CLI drops its private CsvField and hand-built text line and calls run::CsvExportLine and run::TextExportLine instead. So this benchmark has to include run/record_lines.h and call run::TextExportLines.

It still includes ui/export_writer.h. I believe the benchmarked writer functions are still there, but that needs a check. The baseline must produce exactly the bytes the export writer produces, or the comparison means nothing. A test should pin down that run::TextExportLines gives the same lines as before. It should also check that the CSV line keeps the old quoting: a leading =, +, -, @, tab or CR gets an apostrophe prefix, and a field containing the separator, a quote, CR or LF gets wrapped in quotes.